The Qt build of velmora has no way to reach embedded resources or files next to the program, yet the core now expects a resources service. Embedded data has to load, the program folder has to be found, and files beside the program have to be written and deleted from the Qt desktop front end.

Today the Qt backend supplies the face, sound, random, settings store, display and shell. The core's Services now also takes a Resources object, declared in platform/resources.hpp, with four virtual methods. main therefore cannot build a Velmora without a concrete Qt implementation. I'll add FileResources next to QSettingsStore, declare it in the matching header, and construct one in main so it can be passed in.

For load I'll map type and name onto a Qt resource path of the form ":/type/name". A missing entry gives back an empty vector, so callers probably have to treat empty as "not found". programFolder is simply applicationDirPath. For writeFile I'll use QSaveFile rather than a plain QFile, so a failed write never leaves half a file in place, and the result of commit() is what I return. removeFile wraps QFile::remove. Whoever owns the .qrc still has to check that it really uses the type/name layout. A test should cover loading a known embedded resource, the empty result for an unknown one, a write/read round trip, and remove returning false for a path that does not exist.